When a permanent deletion gets partway into a folder and then hits something it cannot remove, the whole target is reported as failed with a bare "description (os error N)". Nothing says which entry below actually blocked it, and the freed-bytes totals count nothing for that target even though much of it may already be gone. I want such a failure to name the full path of the first entry that could not be removed, and the totals to include what really went. Also, measuring an entry that is itself a mount point should give 0, because removing it frees nothing.

Right now `remove_target` opens the seen parent and calls `platform::remove_tree`, which returns only the first errno. The error becomes `os_error_text` of that number, and the action type is `std::expected<void, std::string>`, so the deletion loop can only record success or total failure. The trash emptier does the same thing inline with `remove_tree` on its `files` folder. The cause is that the removal throws away where it failed and how much of the tree went before it did.

On the platform side I am adding `remove_tree_noting_failure`, which returns a `RemoveFailure` holding the errno and the relative path of the first entry that failed. That path is either `name` itself or something below it. On top of that I am adding a shared `remove_entry(dir_fd, name, shown)` here that both `remove_target` and the trash emptier can use. If the failure is at `name`, the error stays "description (os error N)", so a missing path still reads "No such file or directory (os error 2)". If it stopped below, the text starts with `kStoppedBelowText` ("cannot remove "), followed by `shown` with the rest of the relative path appended, a colon, and the OS error. I then measure what is left with `path_size_at` and return `ActionFailure{text, left}`, and the loop counts measured minus left. I only measure the leftover when the failure is below the entry. I could measure after every failure, but that is extra work, and a plain string failure already means the loop counts nothing freed. I am exposing the prefix as a constant so callers and tests can recognise a partial removal.

Mount points need care. `remove_tree` refuses a mounted folder with EBUSY, so measuring it would count content the removal never frees. `path_size_at` should return 0 for an entry that is a mount point, including a file bound there. The leftover measurement depends on the same rule.

Other callers have to follow: the trash mover now returns `ActionFailure` by wrapping the `move_to_trash` error, and the emptier calls `remove_entry` with `target.path` as the shown text. Tests should cover a tree with one unremovable subfolder, checking that the error begins with "cannot remove ", names the full shown path, and that `bytesFreed` equals the measured size minus what is left. They should also check the plain os-error text for a missing target and that a mount point measures 0.